The change check copies input it has not compared yet into its own buffer, even when the whole decoded text is already in memory and stays valid until the end. It also turns a downstream whole-text handoff into a plain piece write. For large files this costs an extra copy. The check should compare against the text in place and pass whole texts on unchanged.

Today StreamChangeCheck learns its input through went_in and gone_through. Whatever of a piece has not been compared by gone_through is copied into held_input_. Output that arrives before its matching input is kept in ahead_. When the whole input is available at once and lives until finish, nothing needs holding, so I add a went_in_whole that calls went_in on the full text and sets a whole_input_ flag. With that flag, compare has one more rule. If out is still non-empty once the input has been compared against it, there is no later input it could match. So it marks differs_ at once instead of appending to ahead_.

The check is also a TextSink, and write_whole must reach next_ as write_whole so a buffering stage can adopt the text rather than copy it. I pull the comparison into a private check shared by write and write_whole, each then forwarding its own way. Tests should cover several things. Identical output through went_in_whole reports no change. Output longer than the input differs. Shorter output still differs at finish. A write_whole reaches the next sink as a whole.